Several window test suites open Tarnis the same way. Each starts at the main window, often presses Run with the default boxes, and has its own copy of the code that presses "LG" and waits for the large graph window. The copies have drifted. Some wait for the window to be exposed and some do not, and none report a clear failure. One shared way to do this is wanted so the suites behave the same.

Right now TestLargeGraph, TestChartCycle, TestChartMenu, TestMainWindow and TestScreens each build an AppFixture and call startAtMainWindow. Most of them then click "Command2" inside a QVERIFY. TestLargeGraph and TestChartCycle each keep a private openLargeGraph, and TestChartMenu has an inline version, all clicking "Command11" and then looking up WindowId::larggraf. TestLargeGraph waits for the window to be exposed. The other two do not, and when the window is missing they simply return nullptr with no message saying why. I'll move both actions onto AppFixture as run() and openLargeGraph(). openLargeGraph will always wait for exposure and call QTest::qFail with its own message when the window does not come. I'll also add a free startTarnis function with a small enum, so each init() needs one line whether or not it wants the default run.

An enum reads better than a bare bool at the call sites, and the default value keeps TestMainWindow and TestScreens simple. run() still uses QVERIFY, so it only records the failure and returns early. Each suite's init then needs updating. TestLargeGraph keeps a thin forwarder. The navigator includes also move from app/ to ui/ in these files.